The double-precision softmax row reference used by the tests has no defined result for rows holding NaN or +infinity. The kernels are being made to return NaN for the entire row in that case, masked columns included. The reference needs to give the same all-NaN row so the new NaN/+infinity tests have something correct to compare against.

Today softmaxRow takes the maximum of the row. If that maximum is -infinity, it returns zeros. Otherwise it exponentiates s[j] - top and divides by the sum. With +infinity in the row, top is infinite, so the +infinity column gives inf - inf, which is NaN, and finite or -infinity columns give exp(-inf), which is 0. NaN then reaches every column only through the sum in the division. With a NaN in the row, the result depends on how std::max_element orders NaN. Neither outcome is pinned down. The device side is being defined to make the whole row NaN, including the -infinity blocks that its masked-block shortcut would otherwise leave at 0, and maskedSoftmaxReference does the same.

So I check first for any NaN or +infinity and return a vector of quiet NaN the size of the row. The check comes before the -infinity test, so a row of -infinity with one NaN is NaN, not zeros. That matches the kernel, which zeroes only rows with no NaN. I also update the comment. Tests should cover NaN and +infinity in the first, middle and last position, next to masked runs.